When a console script run hangs, for example while waiting on a lock, and the tool is killed, its server session keeps running and may still carry out the statement later. Sessions opened by the console tool need to be identifiable on the server, so that the caller can find and end them.

Today Session's constructor always passes "TkConnectBase" as application_name to PQconnectdbParams. Every session looks the same in pg_stat_activity, so a runner that kills the console tool has no way to tell that tool's backend apart from any other. The runner is changing so that it starts the tool with PGAPPNAME set to a name unique to one run. It will then terminate the backends that carry that name once the run times out. For this to work, Session has to respect that variable.

I read PGAPPNAME with std::getenv. I use its value only when it is non-null and non-empty, and otherwise keep "TkConnectBase". That way ordinary use is unchanged, and an empty variable does not blank the name. I could just drop the explicit key and let libpq pick up PGAPPNAME by itself. But an explicit value probably takes precedence over the environment, and I still want the fallback, so I choose between the two here. I may need to include <cstdlib>. A test should check both paths: with the variable set, the session's application_name matches it, and with it unset or empty, the name is "TkConnectBase".